Runs that execute on fibers still keep their task drivers per thread, and a run that waits for its tasks blocks the whole thread underneath. Several fiber runs share a thread, so one run waiting on its tasks stalls every other run on that thread, and two runs could even end up using each other's driver levels. A run on a fiber should give its thread away while it waits for its tasks, keep its driver levels (including nested ones) to itself, and still get its timers and I/O completions back. Runs on plain threads should behave as they do now.

Today each thread has a stack of `Level`s in a `thread_local ThreadLevels`, one level per depth of nesting. A `Lease` acquires the next level, and each level owns a single-threaded `asio::io_context`. `start` co-spawns a driver coroutine onto that context and polls it. `finish` loops on `io.run_one()` until `running` drops to zero, and `~Level` resumes the idle drivers and runs the context dry. All of this assumes that one thread means one run. On a fiber that is no longer true: `run_one` blocks the OS thread, so every fiber scheduled on it stalls. A second fiber on the same thread would also acquire levels from the same `ThreadLevels` and interleave depths with the first.

I see two parts to the fix. First, the levels become per fiber. Making `thread_levels` a `core::FiberLocal<ThreadLevels>` gives each fiber its own stack of levels. From the way it is used, it probably falls back to a thread slot when there is no fiber, so plain threads keep their current behaviour. The lease calls `get()` in both its constructor and its destructor. That is fine because a run never moves between fibers or threads, so both calls reach the same object.

Second, a fiber's level must wait without holding its thread. I could keep the `io_context` and somehow run it from the fiber, but its `run_one` blocks inside asio, where the fiber has no way to suspend. Instead, a level created on a fiber gets a `FiberQueue` bound to `Fiber::current()`, plus a `FiberExecutor` over that queue. The executor's execution context is the runtime's I/O context, so timers and sockets a driver creates are watched on the I/O thread and only their completions come back through the queue. Completions arrive from any thread, and `wait_and_poll` suspends the fiber until something is queued (or blocks the thread if the fiber is pinned). Handlers run on the fiber's own stack, so a task that starts a nested run can wait again one level deeper. Each level then dispatches `spawn`, `poll` and `run_one` on whether `fiber_queue` is set, and `acquire` only restarts the `io_context` for thread levels.

Teardown needs care. `~Level` still resumes every idle driver. For a fiber level it then polls the queue so the resumed drivers can finish, and closes it, so anything queued afterwards (a late completion from another thread) is destroyed unrun rather than touching a dead level. The driver's owning `unique_ptr` stays in the completion handler as before, so closing the queue still frees it. Because the decision between the two kinds is made when a level is first created, a level made on a fiber is always a fiber level. That relies on levels being fiber-local.

`Lease::io()` no longer makes sense for fiber levels, so I drop it. Its declaration in the header has to go, and any callers need a look. The task runner's step state has the same problem: the `thread_local` step board and the `std::condition_variable` that waits for helpers both need fiber-aware counterparts. The includes for fiber, fiber executor, fiber-local and runtime come in here too.

A test should put two runs on fibers on one thread, with one of them waiting on a task that waits on a timer, and check that the other run progresses meanwhile. It should also cover a nested run started from a task on a fiber, check that leases on plain threads still finish, and check that destroying a level with idle drivers completes without leaking or running handlers after close.